The font-texture test is meant to prove that lower case is real lower case and stays legible at 8-pixel capitals, but it proves too little. Its fixed pixel thresholds are arbitrary. It never checks that x-height letters are shorter than capitals, that ascenders reach capital height, or that descenders actually drop below the baseline. The block comparison also assumes the cell divides evenly into blocks. The test should state what makes lower case lower case and measure it against the font itself. Any glyphs that fail the stricter checks, such as a bare-stroke 'i', need fixing.

`smallDifference` downsamples two glyph cells into square blocks and sums the alpha differences per block. It does this to judge whether two letters stay distinct at screen size. The inner loops run from `by` to `by + block` and from `bx` to `bx + block` without clamping. The test uses a block of 5. If `kFontCellSize` is not a multiple of 5, the last row and column of blocks read past the cell edge. That either goes outside the image or depends on `at()` tolerating it. I want each block clamped with `std::min` against `kFontCellSize`, so the last partial block covers only the pixels that exist. That needs `<algorithm>`.

The thresholds are the weaker part. Lower case against its capital must exceed 3.0, and M against N must exceed 2.0. These numbers mean nothing on their own and would silently drift if stroke width or cell size changed. The font gives me a better yardstick. 'o' and 'O' have the same shape and differ only in size, so their block difference measures what "just smaller" looks like. I'll require every lower-case letter to differ from its capital by at least a quarter of that. M against N should differ by more than all of it, since those capitals must not blur together. m against n gets the same quarter bound as the case pairs. I could tune new absolute constants instead, but a relative bound keeps the test meaningful if the glyph geometry or resolution changes.

The baseline check is too loose. It put "acemnorsuvwxz" and "gjpqy" through one loop. The descender group had a tolerance of 16 pixels around the capital baseline, so a 'g' sitting flat on the baseline would pass. Nothing checked heights either. I'll use the ink of 'N' as the reference and split the check into three groups. x-height letters keep the bottom within 1 of the capital's and must have their top more than 10 pixels below the capital top. The ascenders "bdhkl" must reach the capital top within 2. The descenders must end more than 6 pixels below the capital baseline and still stop short of the last cell row.

Tightening the test will probably expose glyphs that need changes. The 'i' is a single vertical stroke with a dot. I'll give it a short top serif, a foot bar and a dot recentred at 0.2 so it reads as a letter and not a bare bar. The dotless i in the Latin-1 set has to match, or accented i's would drift from plain 'i'. The ring accent's box currently extends to `t + 0.02`. I'll bring its top down to `t`, which probably keeps the ring inside the cell. That edge needs a check with the accented capitals once the texture is regenerated.

The test should pin down all three relations: case pairs and M/N measured against the o/O yardstick, the three height bands tied to 'N', and descenders staying inside the cell. Failure messages should name the letter and the way it broke, such as looking like its capital, being as tall as a capital, having no descender, or running out of its cell.